The CLI round-trip test (export a sheet, then import it back, and the file stays byte-identical) only covers BMP sheets. Sheets can now be PNG as well, so the same no-change guarantee should be checked for a PNG export and re-import.

Right now ImportOfAnExportLeavesTheFileAsItWas loops over two block/palette pairs, "0"/"0" and "2"/"15". Both write to a fixed "sheet.bmp", so every round trip goes through BMP. Export and import now apparently pick the image format from the file extension, and the GUI test already loads through LoadImageFile into a Picture. Because of that, I want the CLI test to prove that a PNG sheet also leaves evtChr unchanged. The simplest way is to carry the file name in each case. I'll change the pair to a std::tuple, add a "1"/"4"/"sheet.png" case, and include <tuple>.

A separate PNG test would mostly duplicate the loop body. Adding a case keeps the export → import → compare-bytes logic in one place. I'm also adding SCOPED_TRACE(name) so a failure shows whether the BMP or the PNG sheet broke, though the two "sheet.bmp" iterations still look the same. Using a different block and palette for the PNG case means the test checks more than one fixed input.